The main-window tests cannot reach saving or opening projects. Their fixture leaves the application state without a project store, so any test that saves lands in whatever the default setup is, and a test cannot make the disk fail to check how the window reports it. A test also cannot open a second window of its own. Every test repeats the same checks on colour fields, swatches, picture parts and preview text. The fixture should give each window its own project data in a temporary folder, with a fixed time, optionally a failing disk, and shared checks for what the window shows.

The fixture is a gtest fixture, MainWindowFixture. Its SetUp shows the window and asserts that it is exposed. Its TearDown closes the window, flushes deferred deletes and expects every top-level widget to be hidden. Its only helpers are allPictureParts, which collects every role's picture parts, and moveOver. The AppState it builds is left at its defaults: no project ini, no project store, no clock. So a test that saves or lists projects has nowhere controlled to put them, and a test cannot say that the disk should refuse a write.

I want the window to be something a test can build itself, perhaps more than once or with a particular disk failure, and not something only gtest's SetUp can make. So I am turning it into a plain struct, MainWindow. Its constructor takes a FailingFileSystem::Call, defaulting to None, and does the setup. Its destructor does the teardown. MainWindowTest then inherits from both ::testing::Test and MainWindow, so the existing TEST_F style keeps working. Because ASSERT_TRUE cannot be used in a constructor, the exposure check becomes EXPECT_TRUE.

The constructor gives each window a TempFolder for data.ini, separate from the build folder where the help pages live. The scripted UI's program folder stays the application's folder, so the help pages are still found there. It also sets a FixedClock to 5 July 2002, 14:40, so stored project times are predictable. It builds a FailingFileSystem that fails the chosen call with EROFS, and wires clsINI and ProjectStore into the state from these. Member order matters: dir and clock must be declared before state, and state before the window, so they outlive what uses them. The destructor now clears schemeModified before closing. Otherwise a test that edits colours would get a close prompt from the scripted UI, which would record a message or use up a queued answer after the test has ended.

The repeated checks become helpers. expectShows(scheme) checks, for each role and traced by its CSS name, the field text, every picture part's colour and the role's property in the preview. This replaces allPictureParts. previewHas searches the preview HTML. saveOffered opens the File menu through aboutToShow and reports whether Save is enabled. save only triggers Save when it is offered, as a user would. listed returns the names in the project store. I am also adding short aliases, Texts and Modals, for expected message texts and modal records. The main-window test file then loses most of its own Qt includes and uses these helpers instead. The HtmlView tests also start using the core test support helpers.

Tests should pin down a few things. A fresh window shows the start scheme through expectShows, with the preview matching buildPreviewPage for the program folder. Saving goes into the temporary store and shows up in listed. With a failing call, the window's error reporting appears in the scripted messages, and nothing is listed that should not be. After every test, no window is left open and no close prompt is recorded.